The application context can't yet host the command thread. That thread needs the update and log services, the event queues, the data path's line sync, and a place to keep its own state. Without them it has no way to run alongside the data path and the data log. It should start during normal program startup, right after those two are registered.

Context already owns all the shared state and hands out narrowed views by conversion operators: UpdateContext, DataPathContext and LogContext, each built from its members at construction. The command thread is the next subsystem. Its registration in main follows registerDataPath and registerDataLog, so it should receive its dependencies the same way, through a CommandContext view. What it needs is the update view, the log view, events, openEvents, dataPath.lineSync and its own state. That state is a CommandProcedures object that has to live as long as the context.

I add commandProcedures as a member after dataPath, and add commandView_ after logView_. Members are initialised in declaration order, so the updateView_ and logView_ subobjects and dataPath are already built when the new view takes references to them. Placing commandView_ earlier would bind to objects that are not yet constructed. Passing the whole Context instead would undo the narrowing the other views provide. The registration function and CommandContext itself live elsewhere and still need checking against this field order. A test should build a Context and confirm that the command view refers to the same lineSync and log buffer as the other views.